In the grid's rich-edit cell control, the legacy clipboard keys (Shift+Insert to paste, Ctrl+Insert to copy, Shift+Delete to cut) skip the control's own clipboard handling. They ignore the document's formats and the cell's limits. They should behave exactly like Ctrl+C, Ctrl+V and Ctrl+X.

In OnEditKeyDown, the key switch handles navigation keys such as VK_DOWN, where it decides whether the grid or the window gets the key. It also has cases for 'C', 'V' and 'X', which route the shortcuts through the control. VK_INSERT and VK_DELETE have no case, so they fall through to the underlying window's default clipboard behaviour. That bypasses the control's Copy/Paste/Cut, and with it the document formats and cell limits those functions probably enforce. I'll add cases that call the control's Paste, Copy and Cut and return 1 so the window never sees the key. I'd rather do that than send the keys through the Ctrl+letter branch, whose exact conditions still need a look.

Edge cases: Shift+Insert pastes with or without a selection. Ctrl+Insert copies, and Shift+Delete cuts, only when start != end. With no selection they break out, so a plain Delete still deletes normally. Shift+Insert is tested before ctrl, so if both are held it pastes. A test should check each combination, including that plain Delete and an empty-selection Shift+Delete keep their default editing behaviour.